A freshly built hard-copy identification record for a printed film image starts out empty. Callers must fill in the image type, the patient attributes to copy from the source, and the acquisition, series and content date-times themselves. A new record should come with sensible defaults so every printed cell gets consistent identification without repeating that setup.

Today dicom_hard_copy_info has only a defaulted virtual destructor and no constructor that sets anything. So image_type, tags_to_copy and the three date-times start empty. Its header says an empty text or an unset date gives no value, so an untouched record writes no image type and no dates. The new print-cell code will build these records per cell, and filling them by hand at every call site would drift. I'll give the class a default constructor. It sets image_type to "DERIVED\SECONDARY" and seeds tags_to_copy with eight patient attributes and their VRs: ID, name, sex, age, size, weight, birth date and birth time.

For the dates, I'll call set_now() once on acquisition_date_time and copy it to series_date_time and content_date_time. Three separate calls could straddle a second boundary, and then the three would disagree. The header comment needs to describe these defaults. A test should check that the image type, the eight tag/VR pairs and the three equal date-times are all present.